The per-sample chain exactness tests still lean on two separate helper headers, EngineTestSupport.h and TimeDomainTestUtils.h, and on the tdtest helpers for signals, engine setup and block-wise streaming. The other engine mode tests (math, scrub, envelope) are moving onto a single shared engine test harness. This file should move with them, so that every test builds its signals, prepares its engine and streams audio in blocks the same way. The helpers should no longer be split across two places that drift apart. What each test checks must stay the same.

Right now this file includes EngineTestSupport.h and TimeDomainTestUtils.h. It draws its test signals from tdtest::noise, tdtest::sine and tdtest::plus. The mix/output-stage test builds per-channel role and dry buffers from those. The math test builds r1 and r2 from summed sine and noise, then makes a quiet stretch in r2 by scaling samples 600 through 699 by 0.001. For the engine it calls tdtest::makeEngine (1, rate, 512) and feeds it through tdtest::runInBlocks. That call takes the callback first and the two inputs after it, with block sizes 512, 3, 700, 512.

The math, scrub and envelope test files are being switched to EngineHarness.h and the harness namespace. If this file stays on the old headers, it keeps them alive as a second path to the same engine. So I am changing its includes to the harness header alongside the engine headers. I keep FastTanh.h and OutputStage.h, because the reference loops still need them. The signal helpers become harness::noise, harness::sine and harness::plus, with the same seeds, frequencies and amplitudes. The inputs then stay the same, and the exactness comparisons keep their meaning.

Two call shapes change. First, the engine is now made by preparedEngine, which takes rate first and then channels and block size: harness::preparedEngine (rate, 1, 512). It is easy to get that order wrong, and swapping 1 and rate would still compile through the implicit conversions. Second, harness::stream takes the inputs first and then the callback, followed by the block list. The block list { 512, 3, 700, 512 } has to stay exactly as it is. The 3-sample and 700-sample blocks are what push the chain across odd boundaries, and the quiet Divide stretch falls inside the 700-sample block.

In this file I use qualified harness:: names rather than a using-directive. Some local names, such as ReferenceMath, could otherwise clash with names in the harness namespace. The tests themselves need no new assertions. They should pass unchanged once the harness supplies the same signals and the same block splitting. That is the check: the plain-loop reference must still match sample for sample. I should still confirm that the harness's noise generator gives the same values for the same seed as the tdtest one. If it does not, the tests still run but no longer cover the same material.